The property panel is still missing from the main window. The View menu's property item stays disabled, and the view has no panel to fill for the selected area. I want the panel docked in the right column above the area list, and toggled from the View menu. It should behave like the other bars: holding Ctrl while it has focus should still reach the view.

The frame test already checks that pressing Ctrl while the tool box or the area list has focus switches the view to the arrow tool, because the frame's key watcher sees those widgets. Once the property bar is docked, it becomes a new place where the user types, mainly in the URL field. If the watcher does not cover it, Ctrl typed there would be lost to the view. The frame will call Watch on the property bar. I expect that watching the bar catches keys from its child fields as well, but that needs a look, so the test should press Ctrl on the field itself and not on the dock.

So I add the IDC_URL field, reached through PropertyBar()->Field, to the list of widgets in CtrlReachesTheViewFromTheBars. The test also needs the QLineEdit and PropertyBar headers for that cast. The other tests for this change sit in their own files: menu toggling, and pending edits being applied before a close.